The "draw a pin into its own image, as the map does" steps are copied in four places: the map's sprite rendering, the disc pre-drawing in the profile marker view, the pin tests and the new-pins benchmark. The copies can drift apart. If that happens, the tests and the benchmark stop measuring what the map really draws, and the pre-drawn discs may miss the map's cache. There should be one shared way to do this.

Today `MapViewPrivate::renderSprite` takes the view's paint bounds and aligns them to whole pixels. It sizes an ARGB32 premultiplied image by the device pixel ratio, fills it transparent, paints antialiased with the origin moved to the bounds' top left, then stores the image and that top left. If the bounds are empty it clears the sprite. `ProfileMarkerAnnotationView::drawAhead` repeats the same steps with one difference: it shifts the drawing by whole points at four offsets, so that a disc is cached for each sub-pixel start. The test file's `drawAsTheMapDoes` and the benchmark repeat the steps again. I will put them into one method on `MapAnnotationView`, `paintedAlone(devicePixelRatio, shift)`. It returns the image together with its top left, and the map, the pre-drawing, the test and the benchmark will all call it.

The shift goes in as a parameter, so drawAhead no longer needs to widen its image by the shift count. The shifted drawing may clip at the right edge, but that is probably harmless, because only the disc cache matters there. Empty bounds now give a null image. `renderSprite` then leaves the sprite null and returns before it sets the offset or inserts anything into the shared cache. This matches the old early return, which likewise inserted nothing. The test helper goes away, and so does `QPainter` in the benchmark. The existing tests, such as `pinsDrawnAheadFindTheirDiscs` and the coordinator's disc count staying at `before`, should keep passing and now exercise the exact path the map uses.